Every run of the UDP receiver fuzz harness leaves a /tmp/trv_udp_receiver_fuzz.* directory behind, holding the fake /sys tree it builds for the loopback adapter. Long fuzzing campaigns pile these up in /tmp. The scratch tree should be gone once the process exits.

Right now fake_adapter_root makes a unique directory with mkdtemp. It writes a small tree under sys/class/net/lo/device, with files such as device holding "0x0b03". Then it copies the path into a function-local static string and passes kept.c_str() to nq::api::set_host_root. Nothing ever removes that tree. The adapter code probably reads through the host root for as long as the process runs, so I can't delete the tree in fake_adapter_root. It has to live until exit.

I'll register an atexit handler. Because kept is a static, a capture-less lambda can name it and still convert to a plain function pointer. The handler walks the tree with nftw using FTW_DEPTH so files go before their directories, and FTW_PHYS so symlinks aren't followed. Each entry is deleted with remove(), which handles both files and empty directories. That needs <ftw.h> and a small callback. If mkdtemp failed, root is empty and nftw on "" simply fails, which is harmless. Fuzzer crashes and _exit paths skip atexit, so some leftovers can remain. A quick check is that a normal run leaves no such directory in /tmp.